The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped although they fit on one line, string-piece tables in the randomized tests are not column-aligned, and trailing comments sit at uneven columns. In one test file the main header is not the first include. Running the formatter across the tree therefore rewrites many files, and those rewrites get mixed into unrelated changes. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the open-tag tests, the case for `<X a="1"b="2" c a>` keeps its expected raw string on the same line as the input and runs past the column limit. The `{{null}}` case and the `{{\"a\": 1e400}}` case are wrapped by hand at points the formatter would not pick. The `pieces` arrays in `JsonCloseFinder.AgreesWithDirectScan` and `TagSearchCache.ClosingTagAgreesWithFind` are laid out by hand, not in the aligned columns the formatter uses for a braced list that spans several lines. In `ErrorTextBudget`, the comment after `EXPECT_EQ(budget.keep(line), 5u);` does not line up with the comment on the line above it. The same kind of drift shows up elsewhere: long declarations such as `scan_link_label_rest` in both its header and its source, message helpers that fit on one line but are split, ternaries and `emit(...)` calls in the text parser, and raw-string expectations in the pipeline and math tests.

The probable cause is that these lines were edited without running the formatter afterwards. Nothing is wrong at run time. The cost is churn: whoever formats a file next picks up unrelated layout changes along with their own.

I run clang-format with the project's existing configuration over the whole tree rather than fixing these spots by hand. Hand fixes would only guess at the tool's choices, such as where to break, how to pad array columns, and how far to push a trailing comment, and would likely drift again. Letting the tool decide means a later format run is a no-op. I am not changing the configuration. Loosening the column limit or turning off array alignment would mean arguing about style instead of ending the churn.

A few spots need a look after the run. Raw string literals cannot be split, so the formatter moves them whole onto their own lines. I check that every `R"(...)"` expectation and every escaped byte string, including the `\xef\xbb\xbf` and `\f` cases, is byte-for-byte unchanged. Only the whitespace between tokens may move. In the code-meta test the include order changes so that `code_meta.h` comes first and `<gtest/gtest.h>` follows after a blank line. That is the formatter's main-header rule, and it is harmless because the test does not depend on include order. Long `for` bodies on a single line, like the one in `CodeMeta.Items`, are split onto two lines with no braces added. I confirm the formatter has not wrapped the body in a way that changes which statement the loop controls.

There is nothing else to change. No logic, expected value, offset, or message text moves. The numbers in each case tuple, such as positions 5 and 19 or 5 and 13, stay the same and only change lines. Headers and sources stay in agreement: `scan_link_label_rest` is reformatted the same way in both, and its parameters and types are unchanged.

No new test is needed because behaviour stays the same. What has to hold is that the full existing suite builds and passes unchanged, which shows no literal or argument was altered. After that, running the formatter again in check or dry-run mode should report no differences, which shows the tree is now stable under the configured style.